The PAT odds readers and record types live in a nested `zm::pat` namespace, and the race-card types in a nested `zm::card` namespace. That makes every caller spell out extra qualifiers. The nesting should be flattened into `zm`, and the tests should keep compiling and passing against the flattened names.

Today this test writes a ZO file under the PAT directory and names it with `pat::PatFileCode31(u"05", u"11")`. It fills that file with `zoRecord<pat::Zo31Record>`, relying on the `pat` sub-namespace being visible from the test's namespace. Once those declarations move up into `zm` itself, the `pat::` qualifiers no longer resolve. The natural replacement is `zm::`, which mirrors how the other tests and the fuzzer are being rewritten. The alternative is a `namespace pat = zm;` alias, but that would keep the old split alive, which is the thing the flattening is meant to remove.

Nothing in the test's behaviour changes. It still uses version "31", the same file code for venue 05 race 11, and the same two bet lines. It should still fill the odds from the PATS file just as before. One thing still needs checking: whether any name in the test's own namespace now clashes with the flattened `zm` names and makes an unqualified lookup ambiguous.